The helper that adds a unit's last journal lines to the doctor findings sits alone in a second anonymous namespace, opened midway through the file after the service manager's install warnings, far from the other file-local helpers. It should live with those helpers near the top, so all of them are in one place and usable anywhere below. Behaviour must not change.

Today `add_journal_lines` asks `linux_journal::tail` for up to `DOCTOR_LINES` of the unit's journal, trims the result with `diagnosis::last_lines`, and, when anything is left, pushes an "output" finding at `Level::OK`. It is wrapped in its own `namespace { ... }` that opens after `LinuxServiceManager::install_warnings` and closes just before `diagnose`. The other helpers, `quoted_command`, `enable_linger` and `lingering_finding`, come earlier, probably inside an anonymous namespace that is already open there. A second block for a single function breaks up the file and means code above it cannot call it.

I move the function, body and comment unchanged, to sit after `quoted_command` and before `enable_linger`, and drop the extra namespace block. I need to confirm that this spot really is inside the earlier anonymous namespace, or the function gains external linkage. The alternative of keeping it where it is with a forward declaration is just more clutter. Since `diagnose` still calls it by the same name and the body is identical, nothing else should need to change. Existing doctor tests should pass unchanged: a unit with journal lines yields the "output" finding, and one with none yields nothing.